The locked-PIN check for the once-initialised wrapping module lives in its own token test. That test only expects the 2509 "initialised elsewhere" answer when its first load happens to return it, so what it covers depends on test order. The media-load test for that module leaves it loaded. I want one deterministic test covering both behaviours that leaves the module unloaded.

Today ModuleInitialisedElsewhereAnswers2509ThenLoads fetches MediaWorld, loads ONCE_MODULE expecting 2509 and then 0, and opens a session with a null PIN. It then checks that the certificate count is twice the NPKI user count and never unloads. Separately, TokenPin.LockedPinHasItsOwnCode loads the same module and only loads again if the first call returned 2509. It then checks that the PIN "locked" gives 2606 with "the PIN is locked" in the error text, that a real PIN still opens a session afterwards, and unloads. Because the 2509 answer depends on what the module has already seen, that test's path depends on which test runs first.

I will move the locked-PIN checks into the media-load test, right after the second load. That load becomes an ASSERT, since everything after it needs the module. The session is opened with "locked" first, expecting 2606 and the message, and then with world.pin. The second open succeeding shows the failed login closed its session, and it replaces the null-PIN open before counting certificates. I keep a reference to MediaWorld instead of calling Get repeatedly. The test ends with QLK_MEDIA_Unload so later tests start clean. The old TokenPin test is then deleted from the token tests.